When a heartbeat or lifecycle test fails partway, it can leave debris behind. A background child started for a signal test keeps running if an assertion returns early. Scratch directories are made and cleaned differently in each test file: one file shells out to `rm -rf`, and another only calls `rmdir` after the child has run. Setup writes are not checked either.

I want shared test support to own temporary directories and file writing. Any background child that is still running when a test ends should be killed. Failures should then leave no processes or directories behind and should point at the real cause.

In this file, `ServiceStopsAtOnceOnSigterm` starts the heartbeat service as a `Child` through `StartChild` and polls a FIFO. If an `ASSERT` fires before the signal is sent and `Finish` runs, nothing stops the child. It sits on a one-hour interval until its alarm, which is 60 seconds here. The shared support is gaining a move-only `BackgroundChild` whose destructor kills a child that is still running. So this file only has to switch the type name in its `using` declaration and in that one test. `StartChild` keeps returning the object the test holds.

The local `Scratch` struct has three weaknesses. It calls `mkdtemp` and assigns the result straight into a `std::string` without checking for null. It cleans up through `system("rm -rf '...'")`, which depends on a shell and on the path containing no quote. It is also private to this file, while the lifecycle tests make their own directory by hand. There, the directory is only `rmdir`ed after `RunInChild` returns, and if the case files inside were ever left behind, `rmdir` would fail. I am moving this into a shared `TempDir` with a `path` member. The support file can include `<filesystem>`, so it can probably create and remove the directory without a shell.

In this file, `Scratch` becomes `TempDir`, and every `scratch.dir` becomes `scratch.path`. In the lifecycle test, a `TempDir` replaces the `mkdtemp` buffer, and the trailing `rmdir` goes away. That test passes `scratch` as a `const char*` into code that runs in the child, so I keep the name and take `dir.path.c_str()`. The `TempDir` must outlive the `RunInChild` call, which it does as a local.

The seeding loop in `LogFileFromOptionElseEnvironmentAppending` currently does `fopen`, `fputs` and `fclose` with no check. If `fopen` returned null, it would crash on `fputs` instead of failing clearly. A shared `WriteFile` that reports success lets me wrap it in `ASSERT_TRUE`, so a setup failure stops that case with a clear message. `ReadFile` already comes from the same support, so reading and writing become symmetric. The later checks still expect the first 13 bytes to be `"earlier line\n"`, so the seeded content must not change.

The existing tests stay the judge. The console beat test, the SIGTERM test and the log-file table should all pass unchanged after these changes. The "unopenable log" case, which uses `missing/x.log` under the scratch directory, should still exit with 1. I also want to confirm that no `/tmp` directories and no heartbeat processes are left after a run. The cleanest check is to force a failure right after `StartChild` in the SIGTERM test and see that the child is gone once the test returns.